Plug-ins have no way to ask which font a run of text is actually set in. A drawing style only names a family and face, and the composer falls back to a regular face or a default face. Code that measures or inspects glyphs, such as fraction handling, needs the same resolved font at the style's point size as the composer uses, so its results match what gets drawn.

Today the text utilities only answer questions about font objects and style names: whether a font is OpenType and whether a style name is a regular face. Choosing a face for a drawing style lives in the compose code as FaceOf. It looks up the family by UID in the database's font list or else by name, falls back to the family's regular face, and otherwise uses the default face. The only place that makes an IPMFont from a face is DocFontMgr's private Make. Callers such as the Fractions plug-in would otherwise rebuild this choice themselves and could pick a different face than the composer.

I will lift the font construction into a public font::NewFont, let Make forward to it, and add QueryDrawStyleFont to ITextUtils. It builds the font from FaceOf at style.pointSize and returns null when db is null. Reusing FaceOf rather than copying its lookup keeps the two paths from drifting apart. The returned font is adopted, so the caller releases it. Tests should check three cases: a known family, a face the family lacks (expect its regular face), and text that names no family (expect Orvel Pro Regular). They should also check the size and the null-database case.